The compile-time consistency check for the parameter table sizes its up-down tally by the check-box count, not the up-down count. It only works while the two counts line up. Each kind of control should be tallied against its own range, so the table can grow or shrink independently.

In `wellFormed()` each `ParamSpec` is validated. Its number is range-checked against `kCheckBoxCount` or `kUpDownCount`, and then the matching tally array is incremented at that number. The up-down tally is declared with `kCheckBoxCount + 1` entries, though the preceding check allows up-down numbers up to `kUpDownCount`. If `kUpDownCount` exceeds `kCheckBoxCount`, the increment reads past the array, which a constant expression rejects. If it is smaller, the array is merely oversized. The fix is to size `upDowns` by `kUpDownCount + 1`.

Once the two arrays have different sizes, they are different `std::array` types. The current `++(cond ? boxes : upDowns)[n]` then no longer forms a common type, so I move the indexing inside each branch. The number 21 stays excluded for check boxes. I still need to confirm that the loop after the checkbox one walks `upDowns` over 1..`kUpDownCount`. A test should keep asserting `wellFormed()` at compile time and should reject duplicate or missing up-down numbers.